The test helper that reports which candidate processes are alive uses kill(pid, 0), so it can be fooled. A child that has ended but not been reaped still counts as alive, and once an ended child's id is reused by an unrelated process, that process counts too. Tests that depend on it can then pass or fail at random. The helper should report only this process and those of its children that are actually still running.

Right now AliveAmong pushes every positive candidate for which ::kill(pid, 0) succeeds. That check reports that some process exists under that id, which is a weaker claim than "this child still runs". A zombie passes it, and so does any other process on the system that has been handed a recycled id. Other tests hit the same problem, through /proc stat checks and by scanning /proc cmdline. I want one shared notion of liveness, so I use StateOfChild from support/ProcessGone.h and count a candidate only when it reports ChildState::kRuns.

This process is not its own child, so getpid() needs its own case. Non-positive ids are still skipped. The comment should say plainly that once a child has ended, its id is treated as ended even if the system has given that id to someone else since. That is the intended behaviour. The signal.h include can go, and unistd.h is needed for getpid. A test should pin down that a killed but unreaped child, and one that has been reaped, no longer appear in the list. It should also check that the test process itself still does.